The talvex command-line tools handle bad input roughly. An unknown option or a missing value does not end with a clear usage error. Help text names the program by its path, not by the command typed. Library messages meant for a message box print across several lines. A bad --mode or --encoding gives one combined complaint that does not say which value is wrong. Each case should give a clear one-line message or proper help.

Today each command calls parser.process with addHelpOption. That leaves Qt in charge of the exit path for errors and help, so the exit codes and the "talvex <command>:" prefix are lost. The help usage line also carries the executable's path. PrintError writes the message exactly as given, so text laid out for a message box arrives split over lines. Records checks mode and encoding together and prints one message covering both options.

I'll add ParseCommandLine to the header. It adds the help option and calls parse instead of process. On failure it prints errorText with a pointer to "talvex <command> --help" and sets kUsageError. On --help or --help-all it rewrites the "Usage: " prefix up to " [options]" to name talvex and the command, prints the text, and sets kSuccess. In both cases it returns false so the caller returns *exitCode itself. CheckTableOptions names whichever option is bad, checking mode first. PrintError splits on newlines, drops empty parts, trims each part and joins them with spaces. The callers in records and ports have to switch over, and ports now rejects stray positional arguments. Tests should pin down the exit code for an unknown option, the rewritten usage line, and a multi-line message coming out as one line.